Product cells in the results table are kept as GBK and converted for display, so any character that a page shows but GBK cannot represent is lost or garbled. The table, the store and the history views should hold and show product text exactly as the page had it. Exported CSV files still stay GBK.

Right now ProductTableModel turns every cell into a QString through a local fromGbk. That helper scans for any byte of 0x80 or higher. If it finds none, it passes the string through as is. Otherwise it calls support::toUtf8. This only works if the table's rows are GBK. The rest of the pipeline is moving to UTF-8: the store migrates its texts with a GBK-to-UTF-8 SQL function, the history window reads them as UTF-8, and kept CSV links are normalised to UTF-8. Once rows arrive as UTF-8, converting them again as if they were GBK would produce mojibake for every non-ASCII title.

So I replace fromGbk with a helper that decodes with QString::fromUtf8, using the explicit size. The ASCII shortcut is no longer needed, and the support/text.h include can go. Both the constructor and appendRow go through the same helper, so the two stay consistent. A test should append a row containing Chinese text, and ideally a character GBK lacks, and check that data() returns it unchanged. The test fixture's rows() no longer converts either.